When a story folder holds more files than the filing can take at once, the pass stops and the rest sit until the next story-check tick. Left files should go on being taken as soon as the filing has room again, without a new scan.

Today a capture input offers only RunPass, which the source calls from the polling timer of its kind, plus WaitsOnServer. Filing is now handed off rather than done in place, so the header comment should say CaptureSource::FileStory, not ProcessStory. The filing is also bounded, so a text pass can stop partway through a folder. Nothing lets the source resume that input, so the leftover files wait for the story-check interval. Calling RunPass again is the obvious fallback, but it rescans the folder and starts the pass over, which is wasteful when the pass already knows what it left.

I'll add a virtual continuation hook to CaptureInput. It runs inside the busy mark and returns as RunPass does: false when shut-down, a hold or a close stops it, true when it ran to its end. Its default returns true and does nothing, so inputs with nothing to resume need no change. The story-folder input overrides it. I still need to check that CaptureSource::ContinueTextPass calls it once fewer than kLowWaterFiles wait for filing. A test should cover several cases: a folder over the bound gets its remaining files taken before the next tick; a default input reports true; a stop during the continuation reports false.